The engine has no place to keep NPC classes. Named classes that the server sends, classes read from class files when running with local authority, and inline NPC code from level files all need one owner that the engine can look up by class name or by code text. Classes must stay alive as long as the engine does, including ones that a later registration replaces, because NPCs may still point at them.

Right now the engine header holds levels, overworlds and entities waiting on a level in hash-keyed maps, but it has nothing for NPC classes. I want the class code under engine/classes/ to own the registry so this header does not pull in its details. That means forward-declaring NpcClass and NpcClassRegistry and holding the registry through an OpaqueOwner that starts as {nullptr, nullptr} and is made on first use by npcClassRegistry(). I won't make it a direct member, because that would force the full class definitions into every file that includes the engine header. The engine then gets four entry points. getNpcClass looks a class up by name hash. With local authority it also reads a class file it does not hold yet and keeps whatever the read produced, so a failed read stays registered and the registry marks it missing. Without local authority it returns null. getInlineNpcClass keeps one class per distinct code text. registerNpcClass stores a class that came from the server.

Teardown order matters. The destructor needs to reset m_npcClasses after levels and overworlds are cleared. The member comment says the reset comes before the script engine goes, so I should check that the script engine really is torn down after it. Tests should pin down several things. A re-registered name returns the new class while the old pointer stays valid. Two different inline codes never share a class. An unreadable class file is cached as missing and is not read again. Without local authority, a lookup for a class that is not held gives null.